The generated interface art is too crude. Cannons are a rounded bar over a disc with the level number stamped on them, and the laser cannon looks like any other level. The stage seas and blurred pause backdrops come out of the generic image path and are sized as the phone picture doubled, even though the tablet screen has a different shape. Interface pictures take their look from a loose naming guess that prints the name-derived text on everything. I want cannons, shots, nets and seas that read as what they are, and full-screen art that fits each device's own screen. Any interface name that has no defined look should be reported instead of silently drawn.

Right now a Picture carries only phone width and height, and the tablet copy is assumed to be the phone picture doubled. That assumption breaks for anything meant to fill the screen. The phone profile is 480 by 320 and the tablet is 1024 by 768, so their aspect ratios differ, and a doubled sea would be stretched or cropped. My plan is to add optional tablet dimensions to Picture, zero by default, so that every existing picture keeps the doubling. screenPicture then builds a picture whose drawing gets each device's own screen size. seaPicture and drawOpenWater sit on top of it. The writer emits bj0N_01, bgblur0N_01 and the bgblur01_03 alias through it, so those names have to come out of the generic imageFiles list. The writer code that reads the tablet fields still needs a look to make sure it honours them.

The cannon drawing now lives inline in cannonPicture as a metal bar and circle with a caption. I'm moving it into a shared drawCannon that takes the level, a firing flag and a laser flag, and weaponColour gives that drawing a stable colour per level. drawShot and drawNet replace the old disc helper for shells and nets, with net spread running from 0 (thrown) to 1 (open). The laser cannon gets its own crystal barrel instead of reusing level 9's look unchanged.

interfacePicture moves to a table of name-prefix rules, each naming a family drawing and its colour, icon and default words. captionFor goes away because the words now belong to the family. A name that no rule matches comes back with no drawing, and the generator stops on it, so gaps fail loudly. I'm rewording the comments from "caption" to "words" to match. Tests should check three things. Sea pictures must carry the tablet dimensions 1024 by 768. Language suffixes must be stripped before a name is matched to a rule. An unmatched name must yield an empty drawing.